The selection tests hold a check that belongs to the zoom window: when a selection's bottom edge lies outside the graph, the zoom's lower limit is clamped to the graph's floor with a margin. It should live with the zoom tests, ideally data-driven, so zoom behaviour is checked in one place.

In PruebaSeleccion, borde_inferior_fuera_de_la_grafica plots one curve and drags a selection from (-0.1, 10) to (0.1, 40). Inside the zoom callback it reads f->g.y_fin and expects 0.995 × 25. That asserts the lower bound the zoom uses, which is FormZoom behaviour rather than selection behaviour. The zoom suite is being regrouped at the same time: it gets a borde_inferior test with a _data table, and fondo_de_la_grafica_con_margen goes away. So I move this case there instead of keeping two overlapping checks.

Here I only delete the test body. Its slot declaration in the header must go too, or moc and the linker will complain. The replacement test in the zoom suite should still cover this exact case: a drag below the graph's bottom gives y_fin equal to 0.995 times the floor of 25. Further data rows could add other edge positions, if that case is really carried across.